The pool checker does not understand journals written in the newer format, where a journal record can span several blocks. That format applies to pools past version 6. Today it reads every member's journal as one record per block, so on such pools it miscounts records, compares the wrong bytes, and then either refuses healthy pools or gets the place wrong where the interrupted-tail repair writes. The analysis should read these journals record by record. It should compare them across members, spot a member that is behind, and give the repair the right offset for a record position. It should also insist that all members agree on their feature flags. Older pools must behave exactly as before.

Right now `scan_all` calls `scan_journal` on every member with the area and version. `compare_journals` then reads one block per record position and checks that the bytes match across members, and the repair finds its target with `a.area.offset(k)`. All of that assumes one record takes one block. With group records a record can cover several blocks, so block k no longer holds record k. The offset arithmetic is wrong, and the byte comparison checks data it should not be checking.

I'll add a per-member step, `scan_member`. Up to version 6 it keeps calling `scan_journal`. Past that, as decided by `has_group_records`, it runs `scan_group_area` and keeps the resulting `GroupScan` in `PoolAnalysis::group_scans`, then reduces it to an ordinary `JournalScan` with `summarise_group_scan`. That way `count_records`, `members_behind` and the rest of the analysis keep working on one summary type. I could have made a second analysis path from scratch, but then the logic for behind members and torn tails would be duplicated. I keep the full group scans because two later steps need the decoded records. `scan_all` now takes the whole `PoolAnalysis` so it can fill them in.

For the comparison, `compare_journals` first runs its existing check for copies that differ by more than one final record. After that, if there are group scans, it hands off to `compare_group_records`. That function compares the decoded records at each position k across every member that has a record there. This is sound because a record's encoding depends only on its sequence and its operations, so equal records mean equal bytes. The error text follows the old shape: "journal copies disagree at record k". Offsets get the same treatment. A new `position_offset` returns `area.offset(k)` for old pools, and for group pools it returns `offset_after_records` on the first scan. The tail repair's `locate_target` switches over to it.

Tail handling needs some care. A group scan can end in a `tail` instead of a proper end marker. In `require_clean_ends`, a member with a tail passes when `max_records - common_records > 1`, because `members_behind` reports that case as a member that is behind. `members_behind` therefore has to count `tail` as an end, not only `end_found`. `is_torn_final_block` has to accept `scan.tail` as an alternative to `scan.records == common`. It keeps the other conditions it already had: `failed_block`, no gap, and a difference of at most one. Separately, `same_pool` now also requires `features` to match. Members that disagree on features could disagree on the journal format itself, so they are not one pool.

Other code has to move with this. The repair needs to write the group end marker naming the target sequence in place of zeros, and its "still whole" check must read the whole multi-block record. The undo path needs matching checks for earlier group records and for whether the journal carried on afterwards, and copy planning needs a group-journal variant. It's probably worth confirming that `group_scans` ends up in the same member order as `by_index`. `position_offset` relies on the first scan, which is fine only because the comparison has already shown that the shared prefixes are equal.

Tests should cover these cases. First, a clean multi-block journal on every member counts the right number of records. Second, a member that is one record behind gives an interrupted pool, and the repair target sits at the byte offset after the common records, not at `area.offset`. Third, two or more records behind is reported by name. Fourth, a single differing record is rejected with the record index. Fifth, mismatched features are rejected. Finally, pools at version 6 and earlier should scan and compare exactly as they did before.